The TGA and BMP loaders need firmer guarantees on two kinds of file. In a run-length TGA stored bottom-up, a packet can start in one row and end in the next. Its pixels must land at the correct place in both rows, and a run that goes past the end of the picture must be clipped. Large uncompressed BMP and TGA pictures must also load byte for byte as FFmpeg decodes them. That covers pictures whose last chunk of rows is short, rows with padding, both row orders, and top-down BMPs. Loading into a record that already holds a picture must overwrite every byte.

Uncompressed rows are to be read in blocks of whole rows instead of one row at a time, and I want the loaders' row handling pinned down before and after that. The suite already has a TGA test that clips runs to the picture. Nothing yet checks a packet that straddles a row boundary when rows are stored bottom-up. Nothing checks pictures large enough to need several blocks either.

The straddling case is the fragile one. In a bottom-up file the first stored row is the picture's last, so when a packet crosses into the next stored row, the write position has to jump to the row above. It cannot keep moving forward through memory. A decoder that treats the destination as one flat stream gets top-down files right and scrambles bottom-up ones. I build a 3 by 2, 8-bit grey, type 11 picture with three packet sequences. The first is a run of 4 that crosses rows, followed by a literal of 2. The second is a literal of 4 that crosses rows, between two runs of 1. The third is a single 0xFF run that fills the picture and keeps going past it, which also covers clipping at the end.

I do not keep separate expectations for each row order. Each case stores the picture top row first, and for the top-down variant (descriptor 0x20) I swap the two rows of the expectation with swap_ranges. Both orders must decode the same packets into mirrored row layouts, and deriving one expectation from the other states that directly. It also keeps the table small. I need the vector header for the picture buffers.

For block reading, the sizes are picked to hit the awkward cases. A width of 1001 at 8 and 24 bits gives BMP rows that need padding to four bytes. 700 by 32 bits needs none. Heights of 300, 333, 211 and 301 probably leave a short final block whatever the block size is. TGA rows have no padding, so they cover the case without gaps. Each picture is saved, then loaded into a record that already holds a picture of the same size with every byte set to 0xA5. Any byte the loader skips, such as the tail of a short block or a byte next to a gap, shows up as a mismatch against the saved picture. The result is also compared with an FFmpeg decode through the existing test helpers, so the check does not rely only on our own writer agreeing with our own reader.

Top-down BMPs, marked by a negative height, take a different path through row ordering, so I add one at 1001 by 300 by 24. I build it from a saved bottom-up file with TopDownCopy and expect the same picture back. I still need to confirm that MakePicture, SamePicture, TgaHeader, TopDownCopy, Bytes and the FFmpeg helpers behave as these tests assume. In particular, MakePicture must produce a record whose Size covers the whole buffer that gets filled with 0xA5.

Together the tests should fix three things. Packets crossing rows are placed correctly in both row orders. Runs past the end of the picture are dropped without failing the load. Multi-block reads of padded and unpadded rows, in the BMP bottom-up order and the TGA bottom-up order, replace every destination byte and match FFmpeg.